At the shell's prompt, Ctrl-C is meant to stop only the line being typed or run, not the whole session. When a typed line is blocked waiting for a single keypress, a caught Ctrl-C does not end that wait. The program keeps waiting until a real key arrives. Ctrl-C during the key wait should end it right away with the error "interrupted", while still leaving the terminal settings restored.

Today the key wait installs its own handlers for the stop signals with SA_RESTART. read_key loops on read while it fails with EINTR. When the shell catches SIGINT instead of letting it end the run, the signal only notes an interrupt. The read then either restarts inside the kernel or is retried by the loop, so nothing ever looks at that note. The block keeps hanging until a byte comes in.

I drop SA_RESTART in install so that a signal which does not end the run makes read return with EINTR. Inside the loop, when that happens and take_interrupt() reports a caught interrupt, I call raise_interrupted(). Any other EINTR, such as a Ctrl-Z stop and continue, still retries as before. I take the interrupt in read_key itself, not after the call, so the wait ends at once and not when the next key arrives.

I still need to check that the saved terminal settings are put back when raise_interrupted leaves read_key through the error path. The raw-mode cleanup probably has to run on the way out. A test should press Ctrl-C during the key wait of a line typed at the prompt and expect the error "interrupted" with the terminal back in its normal mode.